The Environment class carries too much. Besides running programs and owning settings and the language, it also handles the open-program tabs: saving a tab as text, closing tabs with the save prompt, opening programs, books, the recent-file list and recovery copies. This makes it hard to read, test or change tab handling without touching the interpreter host. I want all the workspace and tab-file behaviour pulled out into its own unit with a narrow set of dependencies. Behaviour must stay exactly the same: the same prompts, the same file names under the home directory, the same recovery format.

Today the recovery-copy code is written as member functions of Environment: writeRecoveryCopies, removeRecoveryCopy, recoveryCopies, restoreRecoveryCopies and discardRecoveryCopies. They reach straight into the environment's home path, its TabPool named tabs and its UserInterface named ui. The same is true of the book and recent-file code. It is true again of saveTabAsText, closeTab, confirmCloseAll, closeAllTabs, openProgram and programDirectory in the environment's main source. None of this needs the engine or the language. It only needs the home directory, the tab pool, the settings (for AppliProgDirCheckBox and AppliProgDirEdit) and the UI.

So I am moving this behaviour into a Workspace class, declared in its own header. Its constructor takes references to the home path, the TabPool, the Settings and the UserInterface. It also takes two callbacks, tabClosing and lastTabClosed. These are how closeTab tells the owner what is happening without knowing who the owner is. An alternative the code suggests is to hand Workspace a back-pointer to Environment. That would keep the coupling I am trying to remove, so callbacks are the better fit. The recent-file list now loads in the Workspace constructor, and Environment's constructor stops calling loadRecentFiles. Environment will have to build a Workspace after settings_ is initialised, because programDirectory reads the settings. It will also have to forward or expose the moved calls. That wiring, and anything still calling these as Environment members, needs a look.

In this recovery file the change is mostly mechanical. The members become Workspace members, and the data is reached through home_, tabs_ and ui_. I keep the logic as it is. writeRecoveryCopies still returns early unless keepRecoveryCopies_ is set, so that flag has to move with the class, and I need to check who sets it. A copy is still the header line, then the caption, then the file path (or an empty string), then the lines, written as UTF-8 to Recovery/tabN.txt with N counted from 1. restoreRecoveryCopies still discards the files before loading and stops once the pool is full or loadLines fails. The parameter of the copy_path helper is renamed to home_. That is purely cosmetic, since it is a free function in the anonymous namespace. It stays correct because a free function has no member for the parameter to hide.

There are edge cases to keep. removeRecoveryCopy ignores indices outside 0 to kTabs, and it does nothing when copies are turned off. recoveryCopies skips files with fewer than three lines or a wrong header. closeTab must still call tabClosing_ before release and removeRecoveryCopy after it, and fire lastTabClosed_ only when openCount reaches zero. In the new constructor, the parameters named home_ and ui_ hide the members of the same names. The initialiser list still works, because home_(home_) sets the member from the parameter. But the naming is confusing and worth watching.

Tests should build a Workspace with a temporary home directory, a TabPool and a fake UI. They should check that a modified tab writes a recovery file with the exact header and the caption and path lines. They should check that an unmodified tab has its copy removed, and that restoring reopens the tabs with the caption and path and clears the files. For closeTab, they should check that the callbacks fire in order and that a Cancel answer keeps the tab open.